Saving an image today writes only the ISO 9660 and Joliet structures, so the result carries no UDF file system and no Xbox directory layout. Images should save with UDF and Xbox structures for the whole tree, so that readers relying on those formats can open them.

Right now the file class only knows how to lay out and write its ISO 9660 and Joliet records through WriteIsoRecords. Its siblings are Rename and ExtractToDisk. No file node can emit anything for UDF or Xbox. The new UDF pass calls image.Root->WriteUdfEntries(&control, rootIcb) to get the root's file identifier for the file set descriptor. So the file class, like the folder class, needs WriteUdfEntries and WriteXboxEntries overrides next to WriteIsoRecords. I'm keeping these as virtual overrides on the node hierarchy rather than having the pass walk the tree itself, since the ISO path already dispatches per node.

For a file, the UDF entry covers its own file entry and fills the identifier into slot only when slot is non-null. The Xbox entry places the file's data and writes the directory entry into slot. The base class presumably needs matching virtuals, which still need a look. A test should check that the root ICB comes back filled and that a file's data is placed only once when both passes run.